The names of the record-number column, the image column, the file-description table and its keys-stale column are typed as literals in many SQL strings across the storage code. A rename or a typo in one place would silently break queries. Each name should be written once and shared by every statement.

In TableLayout, CreateTableSql hard-codes "recno" and "image" in the CREATE TABLE text, and RecordColumns builds "recno, image" by string concatenation. The same literals appear in the statement builder's WHERE and ORDER BY clauses and in the file-creation code. The file-creation code also builds its own column list instead of calling RecordColumns. Nothing ties these copies together, so a mismatch would surface only at runtime as an unknown-column error. The header already holds kRecordsTable and kCollation, so I'm adding string_view constants there for the record number, the image, the file_info table and keys_stale. The per-file memo and key column names stay with TableLayout.

I'm formatting the constants into the SQL through fmt::format rather than concatenating strings. RecordColumns becomes the single source of the column list, and RecreateRecordsTable should use it. The generated SQL must come out byte-for-byte the same, because existing data files depend on these names. A test should compare the CREATE TABLE text, RecordColumns, and a few statements such as get and physical-next against the current literal output.